The surge chamber window has two problems. First, some inputs make the explicit water-level scheme run away, for example one time step over a long period with a very large loss coefficient. The levels and flows grow to absurd but still finite values. The window then writes a report and saves a file full of nonsense, because the only guard catches infinities and NaNs. Such runs should be refused with a clear message that tells the user to check the parameters or raise the step count M. Nothing should be reported or saved.

Second, the longest parameter labels in the input grid are cut off, and they should show in full.

Today `CmdCAL1_Click` refuses a run only when `r.finite` is false, and the computation clears that flag only for infinite or NaN values. When the scheme diverges to huge finite numbers, the flag stays true and the report is written. I am replacing the check with a plausibility bound. The level and flow arrays must stay within ±1e5 and ±1e7. Using `fabs(v) <= bound` also fails for NaN, so it still covers the old case. The window then tests `r.plausible`. The warning text should name the likely causes, a time span that is too long or a loss coefficient that is too large, and suggest a larger M. A tighter, physics-based stability criterion would be better in principle, but it would depend on the chamber type. Coarse bounds that no real work reaches are robust and simple. Every other use of `finite` has to be renamed, and the existing tests that assert it need updating.

For the grid, `showParams` leaves column 0 at its stated width. Some labels are wider than that. In `Form_Load`, after the rows are filled, I measure every row's column-0 text with the grid font's `horizontalAdvance` plus some padding. I widen the column to the largest of those and the current width, so it never shrinks. Widening the column alone would push column 1 behind the scrollbar. So I also set a minimum width for the grid: column 0, column 1, the vertical scrollbar's size hint and twice the frame width.

Tests should pin down two things. Type 3 with M=1 and K0=10000 must give an implausible result, while M=1 alone stays plausible. In the window, that run must end as Failed, with one message containing 超出合理范围, no success notice, no report, no saved file, and the compute button still enabled.